Unexpected errors reach users as raw library text taken from an exception's what(), often in English and with no explanation. A failed refresh or PDF check in the year-end desk window is one case. Every place that reports an error should show a Portuguese explanation, with the technical detail underneath, so users understand what happened.

In the year-end desk window, refresh() catches std::exception and appends QString::fromUtf8(e.what()) to "O seguinte erro ocorreu:". verify() puts the same raw text into the error string that goes to the warning when verifyPdf returns nothing. The same pattern shows up in main, the batch runners, the package worker, the trace code and Publication::publish. So any error text, whether from a library or from our own UserError, goes straight to the user. A shared unexpectederror header with errorTextForUser(e) lets each site give the same treatment. That helper probably passes a UserError's message through unchanged and wraps anything else in a Portuguese explanation.

I prefer one helper over separate UserError catch clauses at each site. The clauses the helper replaces can be dropped, and the places that threw std::runtime_error with our own message should throw UserError instead. In this window the change is just the include and the two call sites. Tests should check that a UserError keeps its own message, that a foreign exception gets the Portuguese wrapper with its technical text kept, and that any non-UTF-8 text in what() is handled sensibly.